Writing a recovery copy of an open document first builds the whole copy in memory: the header plus a full duplicate of the editor text. With large documents this doubles memory use at every autosave, and the process may keep those peaks. Recovery copies should be written straight from the document's live text, without holding a second full copy of the text.

Right now RecoveryCopies::save takes a RecoveryCopy, which holds editorText as its own QByteArray. It calls toBytes, which concatenates the magic, the percent-encoded file name, the encoding name and the text into one more array, and hands that to writeFileSafely. So the text exists at least twice besides the editor's buffer. Since the editor now exposes bytesView over the component's character pointer, I want a save overload that takes fileName, encoding and a QByteArrayView of the text. It should stream the copy through the writeFileSafely form that gives a write callback returning bool, as encodeDocumentFileInPieces does for document saves.

I split the header building out of toBytes into a private static header() so that both paths produce the same bytes. toBytes then becomes header plus text, which keeps fromBytes round-trips and existing tests valid. The old save(id, RecoveryCopy) just forwards to the new overload. Inside the writer I call write(head) && write(editorText), so a failed header write stops the text write. Callers that hold a live editor should move to the new overload. The view is only valid while the editor text is unchanged, so the save must finish before control returns to the event loop. A test should check that a copy written through the overload reads back through fromBytes with the same file name, encoding and text, including names that hold line breaks.